When setting the print position for postcards, the only way to find out how far the printer is off is to print real cards and adjust the marker step by step by eye. We want the position dialog to print a single alignment sheet that shows where the current offsets actually land on the paper. The user can then measure the error and type it in millimetres. This only works if the sheet really follows the offsets, so we need a check that the marks on a printed postcard sheet sit where the offsets put them.

Today the position dialog only moves a marker with the arrow buttons, and it hands back the X and Y values as millimetre strings. I am adding an alignment page that draws four crosses, each 20 mm in from the paper's edges, through the same printer, shifted by the trims. The dialog gains a button to print it and two spin boxes for typed offsets. The callbacks change to pass a `printing::Trims`. `frmPriloc1` picks A4 or postcard paper from the medium. The drawing code is the risky part. Trims travel as millimetres, then as twips from `trims.twips()`, then reach the painter in device units. A sign or unit slip there would produce a sheet that looks right but quietly misleads the user.

So in this PDF test file I want a test that prints the page through `platform::QtPrinter` to a PDF on `PaperSize::Postcard`, passing a 100 × 148 mm size and the title "はがき". It should then read the ink back with `pdfink::render`, not trust what the painter was asked to do. I use trims of 2 and −1 mm so that both directions and a negative value are exercised. The test checks that there is exactly one page image. It looks in a box reaching 5.6 mm around each expected centre, which is the corner position plus the trims, converted at 72/25.4 points per mm. That box is just wide enough to hold a cross 10 mm across.

For each of the four corners, at 20 or 80 mm across and 20 or 128 mm down, the test requires that some ink is found. The ink's centre must lie within half a millimetre of the expected point in both x and y. The ink's width must be within a millimetre of 10 mm, which catches a cross drawn at the wrong scale. The failure messages report the measured centre and width in points, so a miss tells me which way the page moved. A test of the typed offsets in the labels dialog is a separate concern and goes with that dialog.